A host has no way to follow what a loaded Audio Unit instance does to its own parameters. It cannot see value changes or begin/end gestures from the plugin's UI or automation. Hosts need this to record automation and keep their controls in sync, so it should be possible to subscribe to one instance's parameter changes and gestures.

Right now AUInstance only lets the host push and pull values. GetParameter and SetParameter pack their arguments into long slots and go through Call with the get/set selectors. The float goes through a memcpy helper, floatSlot. Nothing tells the host when the plugin changes a value itself. The AudioUnit event listener API already handles this, so I am wrapping it in a small RAII class. Its constructor registers for value change, begin gesture and end gesture on any parameter in global scope, and it passes each event and value to a std::function. If registering any of the three event types fails, the instance probably takes no listener. In that case I dispose the listener and throw std::runtime_error, so a half-built object never escapes. Copying is deleted because the callback holds this.

For the value to match what the instance holds, the parameter calls should go through AudioUnitGetParameter and AudioUnitSetParameter on the record rather than through raw selectors. That lets the listener machinery see the sets, and floatSlot and the cstring include go away. Callbacks come on the thread that made the change, and the destructor disposes the listener so nothing arrives afterward. Tests should check three things: a SetParameter produces a value-change event carrying the new value, the gesture events are delivered, and no callback fires after destruction.